The routine that sizes the immediate-mode vertex arrays repeats the renderer's own teardown by hand, once before allocating and again when an allocation fails. The two copies can drift. Release and reset should follow one path, so the three arrays and their recorded capacity always end up consistent.

Right now draw_allocimmediate frees draw_positions, draw_colors and draw_texcoords before allocating, but it does not null them or reset r_immcapacity. It then mallocs all three, calls sys_error for each one that failed, and sets r_immcapacity to r_immediateverts. If any array is still null after that, it frees all three again, nulls them and sets the capacity to 0, so the arrays stay "all three or none". That fallback only matters if sys_error can return, which I should confirm. Both blocks re-implement what the draw shutdown path, r_quitdraw, is probably meant to do.

I'll call r_quitdraw in both places instead of copying the frees. First I need to check that it frees exactly these three arrays, nulls them and zeroes r_immcapacity. It must not tear down other draw state that r_initdraw or the caller still needs. A test should fail one of the three allocations and confirm that all pointers are null and the capacity is 0, then confirm that a later call allocates cleanly.